The check for whether a declaration's row source is in edit or insert mode is written privately in the declaration edit window. The page for section II needs the same check and has its own copy. Two copies of a small rule can drift apart, and then the window and its pages would disagree on when a record is being edited. The rule should live in one shared place that every editor part uses.

Right now the edit window has a file-local helper, editing(const RowSource*). It returns true when the pointer is non-null and the state is RowSource::State::Edit or State::Insert. It is called in btnOKClick before CheckRequiredFields and SaveDeklaracia, in reject to decide whether to ask ConfirmCancel, in EnableGroup to decide whether disabling a group also clears it, and in ClearControlField. PageSectionII uses an editing() of its own with the same meaning, in connectSubdivisions, countChanged, UpdateNaetiLica and enableTrudoustroyavane. I'm putting a single isEditing in the storage namespace, alongside CheckRequiredFields, since it is purely a question about a row source and not about any widget. Moving it into the editor class as a member would not work well: the page would have to reach through m_editor, and other row-source users could not reach it.

The shared version has to keep the null guard, because EnableGroup and ClearControlField can be given a null rows pointer (b->rows() may be unset), and it must count Insert the same as Edit. In this file every call becomes storage::isEditing. The section II page calls it as plain isEditing, so that file probably needs a using-declaration or to sit inside the storage namespace; I still need to check that. The page's local copy has to be deleted too. A small test should confirm that isEditing returns false for a null pointer and for the browse/inactive states, and true for Edit and Insert.